Culling drops content that should be visible near the edges of the view. A node whose box sits just outside the view can still paint into it with its stroke, a line's arrow heads, a drop shadow or a layer blur, but today that paint vanishes as soon as the box leaves the view. Masks have the opposite problem: when a mask scrolls out of view, the content it masks appears unclipped instead of disappearing. Both make panning look wrong. The renderer should draw everything that actually reaches the view, and should hide whatever an off-view mask would hide.

Right now `build` asks the page's spatial index for the nodes whose boxes intersect `cam.visible_rect()` and draws only those. A box is a node's geometry, not its ink. An outside stroke, a mitred corner, a line's arrow head, a shadow offset by its offset, spread and blur, or a layer blur's halo can all land inside the view while the box stays outside. The query drops such nodes, so their visible paint is lost. Masks break the same way. A mask clips the siblings that come after it. If its box is out of view it never enters `order`, so those siblings draw as though nothing masked them.

For the reach problem I want to widen the query rectangle by a margin. That margin is the largest distance any visible node draws beyond its box, in page units. I could store inflated bounds per node in the spatial index. That would mean changing how the index is built and kept current, and the index probably belongs to the document side, not to this builder. A single page-wide margin is cheaper and is conservative: it only lets a few more nodes through the query, and drawing them costs little. `node_reach` gives each node's own distance: stroke width times the miter limit (at least 1), at least 6 units or 4 widths for lines, the shadow's larger absolute offset plus spread plus twice the blur radius, and twice a layer blur's radius. To get the page-wide value I multiply each node's reach by the accumulated scale of the node and its ancestors. For each transform I take the larger absolute `scale_x`/`scale_y`, and use 1 when that is not finite.

Walking the whole page every frame would undo the point of the spatial index. So I keep the results in a `PageFacts` keyed on the page pointer and `page.version`, and recompute only after an edit. While walking I skip invisible nodes along with their subtrees. I also skip the reach computation for plain nodes, meaning nodes with no appearance, no stroke and not a line. A non-finite shadow extent or blur is ignored, and a non-finite total reach falls back to 0, so a bad value cannot blow up the query rectangle. The same walk records each parent's visible mask children. A new benchmark should time the frame after an edit, so the cost of the re-walk stays visible.

For masks I don't want to pull off-view masks into the draw list. If a mask is wholly out of the widened view, nothing it masks can show inside the view, so the content can simply be skipped. Each `SlotInfo` gets an `in_view` stamp, set to the current frame whenever a drawn node comes back from the query. Before drawing a node, `masked_out_of_view` climbs from the node through its ancestors. At each level it looks for a mask under the same parent that comes earlier by index, is not the node itself, is drawn, and was not stamped this frame. If it finds one, the node is skipped. The check runs only when the page has any masks.

For now I accept that the margin is page-wide and uses the larger axis scale. Rotation and skew are not modelled precisely, so that needs watching. `visible_nodes` will now also count the extra nodes the widened query lets through.

The tests should pin down three things near the edges. A shadow cast in from the left must show. A ten-unit outside stroke from a rectangle to the right must show. A wide line just below the view must show. Empty space in the middle must stay background. For masks, a mask left of the view must hide a wide red sibling, both as a direct sibling and nested in a group. Then, once the camera brings the mask into view, red must show inside the mask and nowhere outside it.